Tables exported to Word-processing documents come out looking different depending on which reader opens them. The table is declared with automatic width and an autofit layout, so each application makes up its own column sizes, and some of them wrap short cell text onto a second line or spread the table across the whole page. Tables should keep the column widths we compute from their content, identically in every reader, without short cells wrapping needlessly.

Right now `BodyWriter::Write` for a `Table` works out per-column widths with `TableColumnWidths`, yet it declares the table width as `w:w="0"` with `w:type="auto"` and sets `tblLayout` to `autofit`. That tells the reader to choose sizes itself, so the widths we calculate act only as hints and each application treats them in its own way. This is the cause of the inconsistency.

The fix is to state the sizes outright. I add up the entries of `widths` into a total, emit `tblW` in `dxa` using `Twips(total)`, and set the layout to `fixed`. Under a fixed layout the reader takes the given widths instead of measuring the text again. There is a cost to that: text that ends up a little wider than we estimated will wrap. In `TableColumnWidths` each column is currently the measured run width plus `2 * CellMarginPt + 2`. I am raising that slack from 2 to 6 points so small differences in font metrics between readers fit inside the cell. Any clamping to `textWidth` happens later in that function and is unchanged, so the sum should still stay within the page. That is worth checking, together with whether the grid and per-cell widths written further down in `Write` come from the same `widths` vector, so the table width and the columns match.

A test should check that the generated table XML contains a `dxa` `tblW` equal to the summed column widths in twips and a `fixed` layout. It should also check that a single-word cell gets the extra 6-point padding beyond its text width plus margins.